The cut plane's section computation only works when it holds a pointer to the whole document. It needs the value ranges, the jet cutting, the section colour table, the statistics and the prompt, and it gets all of them through the document. As a result, this geometry code can't be built, used or tested without pulling in the full document and everything that comes with it, including view and GL-adjacent headers. The cut plane should work against only the few case operations it actually uses, so that it stays independent of the document. Its behaviour must stay exactly the same.

Today CCutPlane keeps an m_pDoc pointer to CPlumexDoc. In ComputeSection it calls GetValueRanges, CutAllJets, ComputeSectionStatistics and ClearSectionStatistics on it. CreateImage and the error paths use Prompt().Inform. ColourIndex reads m_pDoc->m_ColourTable[k] directly. SetPlane calls ClearSectionMarks and PlaceCutPlaneAtDisk. Because of all this, the file includes "model/PlumexDoc.h", and so the geometry layer depends on the model layer. That dependency is the problem. The document header itself drags in scene, run and view concerns, so the cut plane cannot stand alone.

I am introducing a narrow abstract interface, CCutPlaneCase, in geometry. It declares exactly the operations the plane calls: Prompt(), GetValueRanges, CutAllJets, SectionColourTable(), ComputeSectionStatistics, ClearSectionStatistics, ClearSectionMarks and PlaceCutPlaneAtDisk. CPlumexDoc will derive from it and mark its overrides. Its constructor then sets m_CutPlane.m_pCase = this instead of m_pDoc. I choose an interface over the two alternatives the code suggests. One is to pass the document's pieces into ComputeSection as arguments, but the plane calls back at several points, including prompts on failure and statistics after composing, so a callback object fits better. The other is to keep including the document header and only forward-declare it, but that leaves the coupling in place. The plane already has a std::function hook, m_fnSectionChanged, for notifications; the same style would scale poorly to eight calls.

ColourIndex is the one spot that reached into a data member. Instead of m_ColourTable it needs an accessor returning the table. For that to work, ColourTableEntry has to move out of the document header into its own geometry header. The colour-table header must then stop including the document just to get ColourTableEntry. RangeRecord and Prompt live in base, so the includes switch to "base/...". The shared utilities (Angles, MatrixFunctions, Archive, AppState) move to base as well, so that geometry no longer includes anything under model.

Some things don't fit the interface. ShowsDiskOf takes a CJet, which is model data. It has to leave CCutPlane, and the forward declaration of CJet goes with it. Whoever calls it will need a home for that check, and those callers still need a look. OpenCase probably moves next to the GL-free scene code because of PrepareJetDisplays. DrawAmbient becomes const and takes its GL resources explicitly. These are part of the same untangling, but they sit outside this file.

Null handling must stay identical. ComputeSection returns early if m_pCase is null. ColourIndex falls back to the raw index k without a case. CreateImage skips the prompt but still marks the plane invalid. Every failure path in ComputeSection must keep clearing the section statistics: too large, image creation failing, grid allocation failing. Otherwise stale areas and dilution stay on show. When there are no polygons, the plane still computes statistics, not clears them, and notifies with false.

A test can now use a small fake CCutPlaneCase with a recording prompt, configurable ranges, a colour table and a polygon list. It should pin down several behaviours:
- With no polygons, ComputeSectionStatistics is called and the notification carries false.
- An oversized section informs the prompt once, leaves the plane invalid and calls ClearSectionStatistics.
- ColourIndex follows the interpolated level from SectionColourTable(), and returns the plain index when no case is set.
- SetPlane with a kind other than NormalToJet calls ClearSectionMarks.
- SetPlane with NormalToJet leaves the angles unchanged when PlaceCutPlaneAtDisk returns false.